Besides message boxes, the shell needs general modal dialogs that take keyboard and mouse input and paint their own contents. Today there is no dependable way to show one over the running game: where it appears, what surrounds it, and how its drawing coordinates relate to the screen are not settled. The game's last picture should stay visible around the dialog. The dialog should be centred, with a highlighted caption bar above a face-coloured client area. Drawing at client coordinates should land relative to that centred origin.

Message boxes already run their own loop inside the app and answer keys; the existing keyboard test feeds key presses and collects kIdNo, kIdCancel and kIdOk. A custom dialog needs the same shape, but with its own size, paint routine and key and mouse handlers. I want App::runModal to take such a dialog and return whatever value it ends with. The window is 640 wide and, going by the test's arithmetic, 480 high. The client area is centred horizontally. Vertically, the whole frame is centred: the client height plus a caption of the painter's lineHeight plus 10.

I want this to go through the app's painter and SDL device rather than a separate window. That way the frame sits over the game's last frame and stays inside one event loop. A key queued before the modal starts (SDLK_x with the press flag) should still reach the dialog and come back from runModal as 'X'. The dialog sees only client coordinates. So painting a 20×20 red rectangle at (10, 10) must show up at 220 plus 15 horizontally and at the caption bottom plus 15 vertically. Getting that offset wrong would be the easiest mistake, so the test checks it exactly.

The test uses a dialog that reads the screen with readPixels when its key arrives, so it sees the composed frame while the dialog is still up. It then checks four pixels. The corner (5, 5) must still be opaque black from the game. The point (320, 300) in the client area must be ui::kFace. The red pixel must sit at the computed spot. Just above the caption bottom, (320, captionBottom − 5), must be ui::kHighlight. The test also asserts the width is 640, so a wrong snapshot fails clearly instead of reading out of bounds.